The main terminal window's layout and appearance controls do not work. The palette button does not cycle colours, the font-size buttons do nothing, and the info button does not open the info window. Wire them up so the window behaves as users of the old terminal expect.

The main window class already declares captureStartupLayout and connectLayoutHandlers in its layout section, but it holds no state for the layout code to work with. The palette, font and info button handlers need somewhere to keep the startup layout, the widgets being placed, the current colour step and the info window. So I am adding handler members: BTPalitraClick, SriftClick taking a direction, BtInfoClick, and placeHorizontally. I am also adding fields: a windowlayout::StartupLayout, a QHash of placed widgets keyed by name, and an int m_colourStep. The colour step mirrors the tag the palette button used to carry. I declare these in the main class body and implement the handlers in a separate layout source file.

The info window is owned by WindowSet, the same as the port-error window. I am giving the main window a non-owning pointer, set through attachInfoWindow. This follows the existing attachPortErrorWindow pattern and avoids a circular dependency, and a forward declaration of TInfo is enough here. BtInfoClick must tolerate a null pointer if nothing was attached. A test should check that the colour step advances and wraps, that font size changes in both directions, and that the info button shows the attached window.